Full screen under X is only requested when a frameless topmost pop-up is maximised. Games and players often go full screen another way: they drop the caption and move or resize their window until it covers the monitor. Under X such a window stays an ordinary decorated window, with desktop panels on top of it. Any captionless window that covers its monitor should be full screen for as long as it covers it, and should lose that state when it stops covering.

Today the X side asks for _NET_WM_STATE full screen only through the maximise path, which the existing test in SdlUnderXChild covers: maximise the topmost pop-up, see the request, restore, see it dropped and the window returned to 100,100. A plain SetWindowPos that makes a captionless window cover the screen never counts. The monitor-level rule also needs changing: a maximised window with no caption should fill the whole monitor, panels included, not the work area. A captionless window with a sizing frame keeps its frame just outside the monitor edges. Whether a window is full screen is best decided once, from its style and its rectangle against its monitor. It should then travel to the presenter as a per-window flag, rather than being special-cased inside maximise handling. The X backend can then set or clear the state whenever that flag changes.

The X-side test should extend the existing pop-up case. After the restore, move the same hwnd with SetWindowPos to 0,0 at 1280 by 800 using SWP_NOZORDER | SWP_NOACTIVATE, then settle. At least one _NET_WM_STATE request with action 1 should be recorded. Moving it back to 100,100 at 300 by 200 should yield a request with action 0. The comment above the test should say that any captionless window that covers the screen and then leaves it behaves this way too.